Several conversions come out wrong today. Ten-bit H.264 written to .mov at some broadcast sizes and rates is tagged as AVC-Intra, and then nothing decodes it properly. Deep inputs written to 8-bit outputs get their levels stretched after rounding to 8 bits, which leaves gaps. On the deep route, a picture that starts after its audio loses that offset. A user's own -qp or -crf is silently overridden by velmor's rate control. Odd-sized pictures fail with 4:2:2 chroma or in .flv. Each of these should either convert correctly or be refused with a clear reason.

Several separate faults land in the same job-building code, so I want to fix them together. The first is in quickTimeEncoder. For ordinary H.264 it returns h264For unchanged. ffmpeg's QuickTime muxer tags 10-bit H.264 as AVC-Intra at certain sizes and rates: 4:2:2 at 1920x1080 and 1280x720, and 4:2:0 at 1440x1080 and 960x720, at 24, 25, 50 or 60 fps. Lossless 4:2:2 is among these. Decoders then misread the track. The muxer keeps the plain tag only below normal strictness, so I will append "-tag:v avc1 -strict unofficial" to every H.264 encoder for .mov. My understanding is that the other tracks come out byte for byte as before, so I would rather add it everywhere than copy the muxer's size and rate table.

The second fault is in takesDeepRoute. Today it takes the deep route only when the input is deeper than 8 bits and the encoder's pixFmt is also deeper than 8. A 16-bit source going into 8-bit H.264 therefore goes through the 8-bit plug-in. That plug-in stretches levels that were already rounded to 8 bits, which leaves gaps between levels. Correcting at 16 bits and rounding once at the end avoids this. So any input deeper than 8 bits should take the deep route. The exceptions stay as they are: stats, an explicit route choice, and --no-default-args. In the last case the user's encoder takes frames as ffmpeg hands them on, and the empty pixFmt no longer decides anything. The function then no longer needs the Encoder at all.

Taking the deep route more often makes a timing bug more visible. On that route the corrected picture is input 0 from pipe:0, and its timestamps start at 0. The file's other streams start at the file's own first timestamp. A video that starts half a second after its audio, as in MPEG-TS or a cut, is therefore pulled early. I will have parseProbe read format.start_time and the video stream's start_time, and store the positive difference in m.videoStartOffset. Either value can be "N/A", so I will parse with strtod and require the whole string to be consumed. In buildJob, when --start is given, I subtract the start seconds, because a start cuts off part of the gap. I round to microseconds, which is ffmpeg's unit. I add -itsoffset before the pipe input only if the result is still positive.

For user arguments, x264 keeps velmor's -crf even when the user gives a later -qp 0, so a lossless request silently is not lossless. If any user argument is a video rate control, I will remove velmor's own rate-control pairs. That covers -qp and -crf with no stream specifier or a v specifier, and -b, -q and -qscale only with a v specifier, so -b:a does not count. A user -vf, -filter:v, -filter_complex or -lavfi replaces the correction chain, so it gets a warning. -pix_fmt, -vcodec and -c:v also get a warning unless --no-default-args is given, because they fight the chain's final pixel format.

Odd sizes need two fixes. h264For already moves odd-sized 4:2:0 to 4:4:4. x264 also refuses 4:2:2 at an odd width, so that case moves to 4:4:4 too. FLV holds only 4:2:0 H.264, so refusalFor will refuse odd display sizes for .flv and suggest .mp4 or .mkv.

The tests should pin down each fix. The avc1 tag, clean decoding and a reasonable PSNR should be checked at each AVC-Intra size. The picture-to-audio gap on the deep route should match the 8-bit route within a frame, with and without --start and --duration, across ts, mkv, mp4 and mov. Finally, for each extra-argument case, the tests should check which of velmor's arguments are kept, which are gone, and which warnings appear.